The PDF and ZIP whole-file checks each declare a tail-size constant with the same name in an anonymous namespace inside `scv`. When the sources are compiled together, for example in a unity or jumbo build, those names probably collide. The wanted outcome is that they coexist without any change in detection behavior.

Today `IsWholePdf` reads the file's ends with `ReadFileEnds` using a 1024-byte tail constant named `TailSize`. The ZIP checker uses the same name for `EndRecordSize + 0xFFFF`, which covers the 22-byte end record plus a comment of up to 65,535 bytes. Both constants sit in an anonymous namespace inside `scv`. That keeps them private to each translation unit, but it does not stop a clash when the two files land in one unit. Two definitions of the same name then give a redefinition error.

I'll give each constant a name tied to its format rather than merging them, because the values differ on purpose and each belongs to its own parser. Both files have to change. The longer names push the `ReadFileEnds` calls past the line width, so I'll wrap them. The values and the magic prefixes passed in stay the same, so detection should not change. Existing tests for `IsWholePdf` and `IsWholeZip` should still pass. A build that puts both files in one translation unit should now compile. I'd still check other sources for the same pattern of shared helper names.